When the cable list changes, the panel matches each new cord to the one already drawn between the same two jacks, so that it keeps its rope shape and swing. With a large patch this matching takes time that grows with the square of the cord count, and it runs on every sync. Syncing should stay cheap even for the largest patch the readers accept. An unchanged cord should still keep its rope wherever it now stands in the list. A cord between other jacks should still get a fresh rope.

Right now `syncCables` copies `processor.cables` under the spin lock and then builds a new `drawn` list. For each valid cord it runs `std::find_if` over all of `drawnCables` to find a cord with the same src and dst, and it reuses that cord's rope or else calls `rope.init` between the two plug tops. The search is linear, so a full list costs cords times drawn cords. Near the largest patch that is a lot of work per sync, and the panel probably syncs whenever the processor's cables change.

I'll build a lookup table once, sized numJacks squared and indexed by src * numJacks + dst, holding the index of the drawn cord for each pair or -1. I fill it by walking `drawnCables` backwards, so the earliest entry of a pair writes last and wins. That keeps what `find_if` did: if a pair appears twice, every new entry of that pair takes the first drawn rope. A hash map would also work, but jack indices are small and dense, so a flat vector is simpler. I'll keep the same range check and pull it into one helper, used both for building the table and for the skip test, so the table is never indexed out of range. Tests should pin down two things. First, a reversed near-largest patch keeps every unchanged cord's rope, and the one changed pair gets a fresh rope. Second, duplicate entries of a pair both take the first drawn rope.